The webcam controls dialog test checks the controls' values, but it never shows what the dialog actually looks like. Reviewers want the test to leave behind a picture of the dialog at its natural size, so that layout and wording can be judged without running the application against a camera.

The test TheControlsDialogOverAWebcamsV4l2Controls builds the dialog over a faked set of V4L2 controls. It then asserts facts such as the read-only buffers field and the exposure combo reading "Aperture Priority Mode". After those checks it changes values, such as brightness, to see them reach the camera. Nothing records how the dialog is drawn. The best moment to capture it is right after the initial-state assertions and before any change, because then the picture shows the controls as the camera first reports them.

I call adjustSize so the dialog takes its natural size instead of whatever default it has as a never-shown widget. Then I grab it and save a PNG named camera_controls_dialog.png next to the test binary, using QCoreApplication::applicationDirPath through QDir, which needs a new include. This avoids depending on the working directory. The save stays unasserted, since it is an artifact and not a check. Separately, the device-opening code asks libv4l2 for no format conversion, because that descriptor is only used for controls.